The mailbox properties window does not show whether a box must use CRAM-MD5, and it gives no way to change that. A box whose CRAM requirement is still undecided looks the same as one that has been decided. There is also no warning when a box reached over the internet by Telnet or ifcico would send an uplink's session password in clear text through EMSI. Wanted: a "Require CRAM-MD5" control that shows the undecided state with a short explanation, where a click decides and the decision is saved. Also wanted: an EMSI warning that follows the protocol, host and address as they are edited.

Today the mailbox properties window is built from the box and the mailbox list alone. The "Fido Over IP" page holds the host, port and protocol entries, but nothing about CRAM-MD5, even though the box carries a `Cram` value (`TMailBox::TCram` with Unknown, Required and Allowed) and `Save` writes it under "RequireCram". The window also has no notion of the uplinks, so it cannot tell whether the address being edited belongs to a link with a session password.

For CRAM I plan a checkbox `RequireCram` that opens tristate when the box is Unknown and shows Qt::PartiallyChecked, with a note label `CramUnknownNote` beside it. Required maps to checked and Allowed to unchecked. The partial state is only ever shown, never chosen. On `clicked` I switch tristate off, hide the note and mark the window modified, so a click always decides. Three clicks from Unknown therefore go Required, Allowed, Required, and never back to partial. When applying, an undecided checkbox must leave `Box().Cram` untouched rather than write Unknown. A poll may decide the value while the window stays open, and an apply made for some other edit must not throw that away. The tests cover this with a sysop change plus a poll decision made meanwhile.

For EMSI the window needs the uplinks. I add an optional `const TLinkList*` to `ShowFor` and the constructor and keep it in `uplinks_`. Callers that pass nothing still work, and then the note simply never shows. The settings dialog opens mailbox windows and should pass its link list. Its own test checks that the note appears there, so that call site needs changing too.

The note `EmsiPasswordNote` shows only under all of these conditions: the protocol is Telnet or ifcico, a host is given, the typed address parses through `CheckAddressEntry`, and `FindByUplinkAddress` finds an active link for that address with a non-empty session password. BinkP is left out because it has its own authentication. A flag set without INA (for example "V34,ITN:23") counts as no host. I would rather compute the note from the live widgets than from the stored flags, because it should react while the user edits. That is why `UpdateEmsiNote` is connected to `address_`'s textChanged (after all pages exist), to `host_`'s textChanged and to `protocol_`'s currentIndexChanged. It must also run once at construction so the initial state is right. I still need to check how protocol indices map: the test treats index 0 as BinkP and 2 as ifcico.

Edge cases: an unparsable or half-typed address must hide the note rather than crash, so I guard on `address.Usable()`. An inactive link does not count. An empty host hides the note even when ITN is chosen. For CRAM, applying with no click keeps whatever value the box holds at that moment, so the pollMeanwhile Required case stays Required.

The tests pin down the whole table. For CRAM they cover the shown state, note visibility, Apply being enabled after a click, the stored enum and the registry integer. For EMSI they cover the six combinations of flags, session and active. They also check that the note follows protocol, address and host edits, and that it stays hidden when the window is opened without uplinks.